The scan-processes test that starts real Python and node servers is flaky. It picks ports up front, and another test's server can grab one before its own child binds. The test should get ports that belong only to the servers it starts, so parallel runs stop colliding.

Right now ListsRealServersWithFoldersPortsAndRegistry asks free_tcp_port for two ports, hands them to python's http.server and a node net server, then polls wait_for_listener on each. Between probing and binding the port is unowned, so a concurrently running test can take it. wait_for_listener then succeeds against the wrong server, or the child fails to bind. The fix is to let each child bind port 0 and report the port it actually got. Retrying free_tcp_port would only shrink the window, not close it.

I'll add wait_for_port_file to the test helpers and declare it in the header. It polls until the deadline, trying each time to read an unsigned number from the file and sleeping 50ms between tries. The children write to a ".part" file and rename it into place, so a read never sees a half-written number. If the parse fails, the file is missing or not yet complete, so I keep polling. If a number parses but is 0 or above 0xFFFF, I return 0 at once rather than wait out the limit. The test asserts both ports are nonzero.